When I copy the share link and then arm the revoke, the "Copied" notice stays on screen under the revoke warning, and it can still be there after I disarm. The notice belongs to the copy step and is stale once the sheet moves to arming or back. Each new step should start with no old notice.

Right now ShareSheetModel::arm() does nothing when the state is busy or there is no share URL. Otherwise it sets revokeArmed_ and emits changed_. disarm() clears the flag in the same way. Neither one touches state_.message, so a "Copied" left by the copy action survives into the armed view and back out of it. I could hide the message in the view while armed. But the message is model state, and that approach would still show it again after disarming. Clearing state_.message to nullopt inside arm() and disarm(), before the emit, fixes it at the source. The early returns for busy and for nothing to do still leave the message untouched. Escape disarms through the model, so it probably gets the same behaviour. I will update the header comment to say so.

The model test should set message to "Copied" and then check that look().message is empty after arm(). It should set it again and check that Escape, which disarms, clears it too. The sheet test should check that messageLabel is hidden in the armed render.